The simulated FX2 board sends every single-mode frame as one block. That holds even when the frame is a burst or an average of many scans. A real board takes those scans one at a time at its frame rate, so the host sees the frame build up over time, and a read ends only when the last scan arrives. Tests of the host's timing, timeouts and cancellation can't see that behaviour today. The simulated board should send such a frame one scan per frame period, the first scan at once. An INIT, DEINIT, STOP or REINIT should drop any burst scans not yet sent.

Today serveScanRequestLocked answers a GetScans outside streaming by calling takeFrameLocked and handing the whole frame to sendOutgoing. The only delay is for a wall-time sensor: it puts the complete frame into delayed_ for the acquisition time, and the streamer sends it later in one piece. sendOutgoing always calls writeIn with the end-of-transfer flag set and counts one frame. So a frame of many scans appears all at once, and the configured frameRate_ has no effect on single-mode frames. It only paces streaming.

My plan is to split a qualifying frame into scans and put each scan into delayed_ with its own due time, so the existing streamLoop sends them. That needs more than a pair per entry, so delayed_ becomes a small struct. The struct holds the due time, the bytes, a burstScan marker so these entries can be dropped on their own, and a lastPiece flag. Outgoing gets a lastPiece flag too. sendOutgoing passes that flag to writeIn, so earlier pieces don't end the host's read, and it counts framesSent_ only on the last piece. That keeps "one frame sent" meaning the whole frame is queued.

I considered a second thread or sleeping in the request path, and rejected both. The streamer already orders delayed sends and wakes on streamChanged_. Putting every scan through it, including the first, which is due now, keeps the scans in order and keeps them behind any slow frame already queued. Sending the first scan inline could overtake those.

The split applies only when frameRate_ is positive, an init block exists, and the frame is meant to be sent without a halt or unplug. It also needs at least two scans, and the byte count has to be an exact multiple of one scan's size. Anything else falls back to the old path, including the wall-time delay for a single scan or a rate of zero. I take the scan size as the init block's pixel word plus 2, times 2 bytes. I'm inferring that layout from the frame format, so it's worth checking against frameLocked. Faults that corrupt the length, such as the short or appended-byte ones, then fail the multiple check and go out whole, which seems right.

Scan k is due at start plus the later of period times k and exposure times (k+1). The exposure is the acquisition time divided by the scan count on a wall-time sensor, and zero otherwise. That way a real-time board never sends a scan before it could have been exposed, and the frame-rate spacing still holds. Because the Slow fault also pushes into delayed_, it must build the struct with burstScan false, so it survives the drop. An INIT, DEINIT, STOP or REINIT erases only burstScan entries. A host that restarts therefore doesn't get stale scans mixed into its next read. The streamer copies lastPiece across when it turns a due entry into an Outgoing. The header comment should describe all of this.

Tests should pin down several things. A burst at a positive rate arrives as separate transfers, about one period apart, the first immediately. framesSent_ rises only after the last scan. A rate of zero still delivers the frame whole. A wall-time sensor paces by the later of period and exposure. A STOP mid-burst leaves no further scans on the pipe, while a pending slow frame still arrives.